A file whose path is already in the kernel's caches still goes through the driver thread to be opened, read and closed. It should be possible to open such a regular file on the loop thread itself and keep the descriptor, with O_NONBLOCK cleared, so the cached path never leaves the loop thread.

Today `open_cached` opens read-only with a lookup that refuses to wait, and with O_NONBLOCK so that opening a FIFO or device cannot block. That suits a probe that reads and closes at once. A descriptor meant to be kept and later handed to the driver must not keep O_NONBLOCK, though, and it must not be anything other than a regular file. So I am adding a small wrapper that builds on `open_cached`. It fstats the descriptor, rejects anything whose type is not S_IFREG, and then clears the status flags with F_SETFL 0. That is fine because no other status flag was requested. On any failure it returns an empty UniqueFd, which closes the descriptor.

The new Python `open_cached` entry will use it. `py_try_read_file_max` will too: when the file is larger than its limit, it returns the fd number rather than copying the contents. Tests should check that a FIFO and a directory give no descriptor, that a regular file gives one whose flags do not include O_NONBLOCK, and that a missing path gives nothing.